Today tvc-update can update only one device per run. Service benches and production lines need to update several connected devices in one go, each with its own report on screen, and the package or raw image should be read once and shared. The image should not be reread for every device.

UpdateRun currently takes a ConsoleReport pointer and calls it directly, including a lambda that filters empty module names before calling step. Its start takes a port name and a package; with a raw file option set, it always calls start_raw with the file name, so every run would read the file again. To let a fleet of runs share one report style per port (prefixed lines), UpdateRun should depend on an abstract RunReport that ConsoleReport implements. The empty-module filtering then belongs in the report's module() rather than in UpdateRun, so another report can treat module changes its own way.

For the raw image, I add an optional FirmwareImage parameter to start, defaulting to an empty image, so the single-device path in main is unchanged. When the raw file option is set and the image is loaded, I call start_raw with the image. Otherwise I fall back to the file name. The header comment must explain this. Tests should check that a loaded image is used without touching the file, and that module("") prints nothing.